In the SSTV window, choosing a mode reopens the rig port afterwards, and events run while the rig answers. If another mode is chosen in that time, the window's change handler runs again in the middle of the first one. Such a choice should be ignored until the port is back.

Today changeFromHere refuses to act only while AnyEngineTransmits() holds, or when the status check fails. When no change is made, it calls RigOpenPort(). That open waits for the rig with events running, so a second mode choice from the same menu reaches changeFromHere again. This second entry closes the port and changes mode under the first call, which still needs its window. I'd rather not add a private flag to the form. A change already counts as under way through the engines' scope, so I also check ModeChangeRuns() at entry and hold a ModeChangeScope around the reopen. That way the port coming back counts as part of the change.

Destroying a window that is unloaded during such a wait is a separate matter. The forms layer defers it until the outermost events-running wait ends. The rig and MMTTY waits need to open that scope. A test should choose SSTV again in the SSTV window while the rig's answers are held back, then pick bpsk meanwhile. It should check that SSTV stays the mode, that the SSTV window stays loaded and that no engine is left running.